korvella-scan keeps its own system layer for things that are not specific to scanning: noticing that standard output has been closed, taking an interrupt as a request to stop, ending the process as that interrupt or closed output would have, and opening, closing and writing files on every platform, including long Windows paths. Other korvella programs need the same behaviour. Having a private copy in the scanner means those programs either duplicate it or behave differently. This shared behaviour should live with the common code, and the scanner should keep behaving exactly as it does now.

Right now the scanner calls into scan_system for everything. WatchOutput asks scan_system::OutputClosed. EndIfStopped calls InterruptsEnd, Interrupted, EndAsInterrupted and EndAsOutputClosed. Scan and ScanSet each hand their static korvella_stop to scan_system::StopOnInterrupt. On Windows that layer keeps its own interruptStop and an atomic flag, and an OnControl handler on a system thread raises the stop. It also owns WidePath, OpenForReading, Close and WriteWholeFile. None of this is specific to scanning, so I am moving it to common. What stays in scan_system is listing directories, file status and reading.

The main design question is what the shared interrupt code should know. If common's StopOnInterrupt took a korvella_stop, the shared layer would depend on the library's header, which it has no need for. So I am making it take something to run when the interrupt arrives. The scanner then keeps a small StopOnInterrupt of its own. It stores the stop in a file-level interruptStop and passes a captureless lambda that raises it. The lambda has to be captureless because it probably becomes a plain function pointer that a signal handler can call. interruptStop has to be set before the handler is installed, or an early interrupt would raise a null stop. The stops stay static and are never freed, because the Windows handler may still be raising one as the scan ends. The call sites in Scan and ScanSet only switch to the local wrapper.

For files, scan_system re-exports OpenFile, kNotOpen, OpenForReading, Close and WriteWholeFile from common with using-declarations. That way CheckReference and other callers compile unchanged. The Windows source pulls WidePath from the shared Windows path helpers and drops its atomic include. The POSIX side of the interrupt and closed-output code has to move in the same way, and that still needs a look.

Tests should show that nothing the user sees changes. An interrupt during a scan should erase the progress line and end the process by that signal on POSIX, or with a Ctrl+C status on Windows. A reader going away should still produce "cannot write the rows: the output was closed" with the trouble status, or end the process by SIGPIPE where the system does that. Paths longer than MAX_PATH should still open on Windows.